The helper that waits on a test socket while a thread has an event loop spins instead of sleeping. It returns almost at once whether or not anything arrived, then sleeps a fixed millisecond. Callers polling for socket data burn CPU and react on a coarse, arbitrary clock. I want the wait to block until an event actually comes in or the allotted time runs out.

Today `pump` checks whether the current thread has an event loop. If it does, it calls `processEvents(AllEvents, milliseconds)` and then `QThread::msleep(1)`. That timeout argument does not make `processEvents` block waiting for events. It only bounds how long it keeps handling events already queued. With nothing pending it returns immediately, so callers looping on `pump` busy-poll with a one-millisecond nap. Without an event loop, `waitForReadyRead(milliseconds)` already blocks properly, and that branch stays as it is.

I'll make the event-loop branch truly block. `WaitForMoreEvents` sleeps until something is posted. To cap the wait I arm a local single-shot `QTimer` for `milliseconds`, so its timeout event wakes the loop if nothing else does. The timer is stack-local, so leaving early simply discards it. I considered a nested `QEventLoop` quit by the socket's readyRead, but that would miss other events callers may be waiting on. A test should check that `pump` returns when data arrives and does not overrun its time limit.